When I save the global settings file and type a name without a suffix, the desktop's save dialog can return that bare name. The file is then written with no ".ini" extension, and the tool and the pad do not recognise it. A name typed without a suffix should be saved as an ".ini" file. The global path field should show that full name.

Today on_btnGlobal_clicked takes whatever getSaveFileName returns. It only checks that the result is not empty, then sets curFlag and goes on to build and write the file. The filter "ini files(*.ini)" is a hint to the dialog. Some desktop dialogs hand back the name exactly as typed, so "Global" is written as a file called Global. I will add ".ini" after the empty-path check, only when QFileInfo reports an empty suffix. That leaves "x.txt" or "x.INI" as the user typed them. I prefer this to forcing ".ini" onto every name, which would override a deliberate choice. It needs QFileInfo included.

The test adds to the existing global-file case. It queues an answer of work/Global and clicks btnGlobal. It then checks that Global.ini has the expected size and that no bare Global file exists; both go into a single comparison against 8430. It also checks that globalLineEdit shows the path with ".ini", which probably means the line edit is filled from globalPath after my adjustment.